There are two no-replace renames. This file has its own, and the platform layer's RenameNoReplace is weaker: when a file system has neither renameat2 with RENAME_NOREPLACE nor hard links, it just fails. Keeping a copy under a free name should work the same through one shared routine. That routine should cover those file systems too, and its documented promise should be honest about them.

Here, ClaimFreeName tries Candidate names up to kMaxNames. It calls a file-local RenameNoReplace that uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink when errno is EINVAL or ENOSYS. If link also fails with something other than EEXIST, it lstats the target and uses a plain rename only if nothing is there. The platform's RenameNoReplace has the same first two steps, but it returns false whenever link fails. So callers of the platform function can't keep a file on a file system without links. The right fix is to move the lstat-then-rename step into the platform function, delete the local copy, and have ClaimFreeName call platform::RenameNoReplace with c_str() pointers. That beats keeping the local one, which would leave two versions to drift apart.

That last step is not atomic. The header comment must stop claiming two programs never both take a name and name the exception instead. Other callers of the platform function now get this fallback too, which probably needs a look. The lstat-hit case sets errno to EEXIST so ClaimFreeName moves on to the next number. A test should cover that: an existing candidate makes the call return false with EEXIST, and a free one gets the file.